Opening a points file and opening a route file should behave the same way, but today each command has its own copy of the logic: "-" for stdin, a folder check, and the open-failure error. The copies have already drifted, since only the points file goes through the UTF-8 path conversion. Both should behave identically.

Right now CPointsFile's constructor and ReadRouteFile each handle their input the same way. Each treats "-" as std::cin, rejects a folder with "<kind> '<path>' is a folder", opens the file in binary mode, and throws CommandError with kExitFailed and "cannot open <kind> '<path>'". The difference is the path. The points code converts it through PathFromUtf8, while the route code passes the raw std::string to std::filesystem::is_directory and ifstream::open. So a route path with non-ASCII characters probably fails on platforms where that conversion matters. Copy-paste is the cause, and fixing one copy would leave the next one to drift.

I'll move this into a shared OpenInputFile(path, label, stream). It returns a std::istream reference, and the caller passes in the ifstream it owns. That keeps the stream alive for as long as the caller needs it: m_file is a member for the readers, and a local for ReadRoute. The label keeps each command's error text as it is. Tests should cover "-" reading stdin, both error messages for each kind, and a route path with non-ASCII characters.